There is no way to check a SIM card from the command line. When EAP-SIM or EAP-AKA setup fails, someone supporting the user has to guess which reader the card is in, what kind of card it is, whether its PIN is enabled, and whether the IMSI can be read at all. I want an `eapcfg sim` subcommand that lists the card readers with card type, ICCID and PIN state, and reads the IMSI from a chosen reader (or the first SIM found). The PIN can be given on the command line or on standard input. The exit status should say whether the read worked.

Right now eapcfg has subcommands for exports, fields, userblob, import and show, and all of them except show load the EAP module. Nothing talks to the card layer directly. The SIM logic already lives in the library and the module, and the existing SimcoreTest fixture drives it against a private pcscd with inserted virtual cards. So the new command can sit on the same stack. I plan to keep it in its own unit (eapcfg_sim.cpp/.h) as a small SimCommand class that registers itself on the CLI11 app. main only checks sim.parsed() and returns sim.Run(). That check goes before InitHostThread and before the Module is constructed, the same way show is handled, because reading a card should not depend on loading the module. This keeps the card code out of main and mirrors how the other subcommands are listed in the usage header.

There are several edge cases. With no --reader, the command picks the first SIM found. --pin and --pin-stdin are alternatives. Empty stdin with --pin-stdin means no PIN at all. When the PIN is enabled and missing or wrong, the IMSI read fails with -7, and the output has to say "not read (-7): PIN wrong or missing" and exit nonzero. Even when the read fails, every reader should still be listed first, so the output stays useful for diagnosis.

The test should run the real binary through popen against the same private pcscd as the fixture. It inserts a PIN-enabled USIM and a PIN-disabled GSM SIM, then checks three runs. First, no PIN on stdin: a nonzero rc, both reader lines with type, ICCID and PIN state, and the -7 message. Second, "1234" on stdin: rc 0 and the IMSI printed for reader 00 00. Third, no arguments: it picks the first reader and fails with -7.